The Linux main-window test blocks device opens by hardcoding "/dev/sda" and "/dev/sdd". The fake sysfs tree apparently no longer puts its nodes under those paths, so the block misses them. The test should block the fake tree's own nodes so identity comes from sysfs alone.

Today the test loads the sata_ahci and usb_storage fixtures into FakeSysCalls and calls failOpen on the literal paths "/dev/sda" and "/dev/sdd" with -EPERM. The idea is that detection cannot open the devices and must build identity from sysfs, so no scripted command answers are needed. If the fake tree's device nodes resolve somewhere other than the real /dev paths, those literals no longer match. Detection might then try an open the test never meant to allow. That would quietly undercut the "sysfs alone" premise.

Rather than hand-writing another path that could drift again, I'll ask the rig for the node path with real::test::fakeNode("sda") and fakeNode("sdd"), so the blocked path always matches what the fake tree exposes. That means including linux_rig.h, and I'll reword the comment to say it is the fake tree's nodes that refuse to open. I leave the mountinfo strings ("/dev/sda2" and the rest) alone. They are kernel-reported text, not paths the fake opens, though I should check that nothing resolves them through the fake filesystem. Other tests that call failOpen with literal /dev paths probably need the same treatment. The test should still pin down that the volumes are mount points and that the title names the program, with no command scripting.